The normal-mapped technique in the default shader has no test that checks which tangent-frame vector each axis of a normal map texel follows. A texel tilted along +U should bend the lit normal along the vertex's binormal element (dP/dU), and a texel tilted along +V along its tangent element (dP/dV). If the frame is swapped or a sign is flipped, bumped surfaces light from the wrong side and no current test notices. I want a rendering test that shows each tilt lights the surface as the frame says it should.

The existing effect tests render through a Fixture, draw small quads into a target and read back pixels. They cover cases such as a white texture with no specular, which gives ambient plus sun. None of them drives the normal-mapped technique with a known tangent frame. So the mapping from texel axes to the vertex's tangent and binormal elements is not pinned down. The vertex layout names the elements "tangent" and "binormal", but the shader uses them as dP/dV and dP/dU. That mismatch is exactly where a swap can slip in unnoticed.

I will build a quad with a normal of -z, the tangent element set to +y (V) and the binormal element set to +x (U). I also turn off specular and bind a white diffuse texture, so the red channel shows only diffuse lighting. I use identity World and ViewProj. The quad sits at z = 0.5 in clip space and fills the target. Then I loop over four tangent-space normals tilted ±0.6 along x or y, each with 0.8 along z. For each one I make a solid normal map and pack the vector into the texel as (v*0.5+0.5)*255 per channel, with x in red, y in green and z in blue. I read the centre pixel.

I compute the expected value instead of hardcoding it. I read SunDirection and AmbientLight back from the effect, so the test stays valid if those defaults change. The world normal is u*t.x + v*t.y + n*t.z, normalized. The expected red is 255 * (ambient + (1 - ambient) * max(0, dot)). The tolerance is 3, which absorbs the 8-bit quantization of the texel. Opposite tilts on each axis matter: a frame that is swapped or has a flipped sign gives a clearly different brightness for at least one of the four cases, unless the sun happens to be perpendicular to the flipped axis or equally inclined to both axes. That is worth checking against the actual SunDirection value. The failure message includes the tangent-space normal, so a mismatch points at the axis involved.

For cleanup, I release each normal map texture inside the loop and the white texture at the end. The test depends on helpers such as MakeSolidTexture, DrawTangent, TangentVertex, WithTechnique and the DefaultFx parameter names. I need to check that these exist and that TangentVertex stores its fields in the order position, uv, normal, tangent, binormal. If the shader itself turns out to swap the elements, the shader needs fixing alongside this test.